Rows read from lvcmp and isocmp statistics files keep their fitted rates and means in an unnamed list, and every consumer picks values out by position (2, 5, 7…), which is easy to get wrong between the two kinds. Each fit should be reachable by gene or exon, condition, and rate or mean.

Today `read_stats` fills `r.estimates` until it holds 4 values for a level file or 8 for a share file. In the branch that reads `stat_poisson` and skips two columns, it first seeds the list with two NaNs, probably for lvcmp's invalid statistic whose rates have no value. Callers such as `totals_mismatch`, `check_reads` and `check_gene_fits` then index the list by position. What each index means depends on the file kind and on isocmp's interleaved column order, so the meaning lives only in a header comment. I want a `FitPair` of rates and means, held once for the gene and once for the exon, with NaN defaults. The NaN default covers lvcmp's exon, the missing rates of an invalid lvcmp row, and rows made only from the rest files. That last case means `comparisons` no longer has to fill in 8 NaNs.

The parser has to follow the columns exactly. For level files, the valid branch reads the gene's two rates and both branches then read its two means. For share files, the order is exon before gene, a before b, and rates before means. I will write that order out once as a list of field pointers. Every indexed reader changes to the named fields, along with the fuzz setup and its invariant, which becomes: lvcmp rows have no exon fits. A test should check that each isocmp column lands in the right field and that an invalid lvcmp row leaves its gene rates as NaN.